The block CRC checks in NimboCore::decodeFrame, along with nearby code in the JSON output, are wrapped in a way that doesn't match the project's formatting style, with call arguments split inconsistently. Reformat them to the agreed style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Today decodeFrame packs the frame bits into frameBytes. It then sets sondeBlockOk, sensorBlockOk and gpsBlockOk by calling checkBlockCrc with each block's first and last bounds. The wrapping is uneven. The sonde and sensor calls break partway through the argument list, while the gps call breaks after the assignment. That suggests they were wrapped for a narrower column limit than the one the project now uses. I'm rewrapping the sonde and sensor calls so the whole checkBlockCrc call sits on one continuation line, and the gps call, which is short enough, goes on a single line.

In the JSON writer, jsonBool gets a multi-line body and the single-statement for loop moves its body onto its own line. That suggests the style disallows short functions and loops on one line. Nothing semantic changes. The calls, arguments and evaluation order stay the same, and so do the txFreqSetThisFrame reset and the conditional block decoders. A formatter check that passes is the right test, along with the existing decoding and JSON output tests passing unchanged.